The label control carries a lot of hand-written property plumbing. Every setter repeats the same store, notify-by-name and re-layout steps. Initialising and reading saved properties are coded separately from the property table. Hover capture is tracked with a bare flag, and mouse-move coordinates are shifted into the surface by hand. This makes the label costly to keep in step with the other Tolvane controls and easy to get subtly wrong.

I want the label moved onto the same declarative property style the button and tick are adopting, and its outward behaviour must not change:
- Property names and their order stay as they are.
- Error 424 is still raised for a missing font.
- Error 380 still comes from the caption's alignment.
- ChangeCaption still fires.
- Fades and hover still behave as they do now.

Today each TolvaneLabel setter stores its value, calls PropertyChanged with its own name string and then RefreshLabel. A few add something more. SetCaption raises ChangeCaption after the refresh. SetColour and SetColourUp each call ResolveFadeColours when m_FadeReady is set, so a running fade carries on between the new colours. SetEnabled calls StopHover when switched off. SetFont throws ObjectRequired for a null reference. SetEnabled and SetWordWrap normalise their argument to True or False. InitProperties and ReadProperties are overridden separately. That is the same knowledge written down three times, and the name strings can drift from the table.

I'll derive the class from the declarative base using the class and property macros. The property table will carry the per-property knowledge. A Refresh override forwards to RefreshLabel, so the common "lay the label out again" case needs no code of its own. Only the real extras get named hooks:
- CaptionChanged refreshes and raises ChangeCaption.
- ColoursChanged is shared by Colour and ColourUp, because their bodies were identical.
- EnabledChanged stops the hover and then refreshes.

Font is the awkward one. Its getter brings the caption up to date before returning, so a plain generated getter won't do. I keep the hand-written Font() and declare only the setter. HeldFont stays as it is for embedding controls.

Two things need a careful look in the table entries and the base:
- The 424 check for a null font must survive in whatever the declared setter does.
- Booleans must still be normalised to True/False.

I also need to confirm the hooks run after the value is stored and PropertyChanged is sent, matching today's order. Defaults and persistence order must come out of the table exactly as InitProperties and ReadProperties produced them. Otherwise saved forms would load differently.

The capture flag becomes a HoverCapture bound to GetSurface(), initialised in the member list. That is fine because the base, and so the surface, is already constructed by then. The label presumably no longer has to remember to release the mouse by hand. I need to check that StopHover and the mouse handlers use it so that disabling mid-hover really lets the mouse go. In the constructor, the onMouseMove lambda can use InParent instead of adding lblCaption's Left and Top itself, provided InParent does the same offset.

The button and tick headers are being converted alongside. Since they embed the label and compare against HeldFont, I'll keep that accessor's meaning untouched.

Tests should pin down the following:
- Each property setter raises PropertyChanged with the right name and re-lays the label out.
- Setting Caption raises ChangeCaption exactly once.
- Assigning no font gives 424.
- An out-of-range Align still surfaces 380 from the caption.
- Changing Colour or ColourUp mid-fade continues from the reached step.
- Setting Enabled to False during a hover stops the timer and releases capture.
- Defaults and a write/read round trip match the previous behaviour.
- Mouse-move arguments arrive in the surface's coordinates.